The synthetic day file used by our tests and benchmarks marks sighters and shot numbers from the global line index, not per shooter. Since shooters interleave, no shooter gets a realistic sequence. Each shooter should have their first five shots as sighters, with shot numbers that count up per shooter.

DayFile builds kShots lines and assigns shooters round-robin with 1 + i % kShooters. Both the kind field and the shot-number field come from i % 50, so a line is a sighter when the global index mod 50 is under 5. That has nothing to do with which shooter owns the line. A given shooter can get sighters in the middle of their sequence or none at the start, and their shot numbers jump around instead of counting up. Any parser logic that tracks per-shooter sighter and match state is therefore fed data that never happens in a real file.

Because shooters rotate, the per-shooter shot index is simply i / kShooters. I will use that round value for both the sighter test (round below 5) and the shot-number field. I could keep a per-shooter counter array, but the division gives the same result more simply. If kShots is not a multiple of kShooters, the last round is partial, which is fine. Shot numbers no longer wrap at 50. Tests or benchmarks that rely on the old sighter counts probably need a look. A test should check that every shooter's first five lines are kind 0, later lines are kind 1, and shot numbers rise by one per shooter.